The tests that run the simulator as a separate process have grown slow and repetitive. One test still starts the simulator by hand, duplicating the startup helper the others use. It also never checks that `--strict` took effect. The connection-fault table and a separate strict-refusal test drive a raw socket and trace receive sizes, which the faster in-process tests can probably cover. I want a leaner file: every launch goes through the one startup path, the strict launch visibly confirms strict mode, and the slow out-of-process cases that duplicate other coverage are gone.

Today `servesARecordThatTheLinkReadsAndWrites` does its own startup. It picks a port with `freePort`, sets separate channels, starts the binary and waits up to 10000 ms for "listening on" on stderr. `startSim` already does the same, with the same port choice, channel mode and wait. The only thing the hand-written copy could offer is the startup output, and it never uses it. It reads stderr only to find the listening line and then throws the text away. So nothing checks that `--strict` did anything.

I'll give `startSim` an optional `QByteArray* banner` that receives the accumulated `seen` text. It defaults to null, so the other callers are untouched. The read/write test then calls `startSim` with its variant, address, mask, gateway, `--verbose` and `--strict` arguments, checks that the port is non-zero, and checks that the banner contains "strict module". I fill the banner whether or not startup succeeded, because on a failed start the partial output helps explain the failure. One edge case: the banner only holds what was printed up to "listening on". The simulator must therefore announce strict mode before that line, and I need to confirm the order in its startup code. Any later `--verbose` output stays unread, as it already does.

The "pieces" row in `connectionFaults` is the only reason that test installs a `SetTrace` callback, collects receive sizes and branches on `args.first() == "--piece-size"` to do a 730-register read. Without that row the trace, the size list and the branch all go. The remaining rows just compare the two result codes. The in-process rig already records `receives` per receive. Split replies are probably better pinned there than through a child process and its loop timing, but I should confirm an in-process case actually splits a large reply before I drop this one.

`strictRefusesAndLogs` opens a raw `QTcpSocket` with no proxy and writes a variant 1 status request to a variant 2 strict simulator. It then scrapes stderr for "rejected: " and "register 4" and checks that no bytes came back. It is the only user of `QTcpSocket` and `QNetworkProxy`, so both includes go with it. The refusal itself lives in `ModuleModel`, which counts rejections and keeps `lastRejection`. A model-level test is the natural place for "refuses register 4 on variant 2 and changes nothing". Whether such a test exists, or needs writing alongside, still needs a look. The new banner check is weaker but covers what this file is uniquely for: the command-line option reaches the process.

In the same pass the in-process tests are being trimmed. `Rig` becomes a template so the stalling socket can reuse it, and some rows and assertions are cut. This file's trimming matches that intent, and nothing else here depends on what I remove.

The tests should pin down three things. The helper returns a non-zero port and hands back the startup text. A strict launch says so before it starts listening. The record round trip and the remaining fault rows still produce their expected codes over loopback. I'll run the file with `VQX_MODSIM` set to make sure `initTestCase` passes and nothing left refers to the deleted includes.